The memory budget set through LUMORA_MEMORY_BUDGET or SYSTEM.INI's MemoryBudget only takes a plain decimal number. A value like "64M" is misread, and so is garbage such as "1.5G". It should accept K/M/G suffixes and ignore invalid text. Startup should also clean up profile temporaries that interrupted writes leave behind, and should stop a process from being killed when a write goes past the file-size limit.

Today PlatformInit reads the budget setting and, if it is non-empty, hands it straight to strtoull. That takes the leading digits and silently drops the rest. "64M" becomes 64 bytes, "1.5G" becomes 1, and "abc" becomes 0, which means no limit. I want the same reader that the converter's --max-memory option uses, PlatformParseByteCount. It accepts a decimal number with an optional K, M or G (binary multiples) and rejects everything else, overflow included. When it fails, memoryBudget keeps whatever it held before, rather than being set to a number that was misread. An empty setting fails the parse too, so the old empty-check goes away. The tests for byte counts should fix the accepted forms, and fix that the output is left untouched on failure.

Startup is also the right place for two kernel_internal calls. The first is KeepFileSizeLimitAnError, which should run early, before any file writes. The second is RemoveStaleProfileTemporaries on the Windows directory, since that is where the INI files live. It deletes NAME.INI.~PID files unless PID is another process that is still running.